When a file is encrypted, any password character outside the Western European (Windows-1252) set silently becomes "?" in the key. Every such password of the same length therefore gives the same key. Encrypting should refuse these passwords and name the offending character. Files made earlier with such passwords must still decrypt with the password they were made with.

Right now toAnsi returns the byte directly for ASCII and 0xA0–0xFF, searches kHighControls for the 0x80 range, and otherwise returns '?'. That fallback is the cause: Cyrillic, Greek, Chinese and similar text all become question marks. I won't make fctTextToAnsi fail on these characters, because decrypting has to keep the '?' mapping so older files still open. Instead I'll split out a byte lookup that reports "no byte". I'll also add a query that returns the first character without a byte, and the encrypt dialog can show that character in its message.

The edge case is a character outside the BMP. An emoji is a surrogate pair, and neither half has a byte. I'll return both halves so the message shows a whole character and not a lone surrogate. The tests should check four things. First, all 256 bytes converted to text report nothing, which confirms the lookup matches the conversion table. Second, Western text with é, € and Œ passes. Third, Cyrillic, Greek, Hebrew, Arabic and CJK each report exactly the first offending character, even after leading Latin letters. The pair test pins the two-unit result.